Today the display starts every frame from its frame timer, so a telemetry message can sit for up to a frame's period before it is drawn. Users want a command-line choice, --sync timer|telemetry, so that a frame can instead start as soon as a message has been applied, still capped at --fps a second. The timer should stay the default and keep drawing while no message comes. Any other value should be rejected with a clear message.

Options carries headless, fps, frames and the screenshot settings, and nothing says what starts a frame. The loop's pacing is tied to its frame timer. I will give Options a sync field that defaults to Timer. I will also declare a --sync value next to --fps that follows the same style. It throws BadOptionValue for anything other than the two names, and it compares against FrameSyncName so the spelling lives in one place. A free-form string would push validation into the loop. An enum keeps bad input at the parser, where --fps already reports errors.

The parser test needs to pin down four things. No arguments must give Timer. The "--sync telemetry" form and the "--sync=timer" form must both parse. An unknown value like "vsync" must produce exactly "--sync takes timer or telemetry, not 'vsync'" and leave the default Timer in place. That last case assumes Quoted wraps the value in single quotes, which I should confirm. The loop side needs its own tests, and the main-loop tests cover that separately.